In the Export dialog, the "The selected topic" option does not say which topic it means. A user who opened the dialog from a topic window has to remember what was selected there before choosing it. The option should show the selected topic's name, so the user can see what will be exported before writing the file.

Today the CExportTopicsDialog constructor receives only `selected`, the concept id, with 0 meaning no topic is selected. It labels the radio button with the fixed text "The &selected topic" and disables the button when `selected_` is not positive. The name is simply not passed in. I add a `selected_name` QString to the constructor and build the label from it, so it reads "The &selected topic, 'name'" when a topic is selected. When none is, the label keeps the plain text. I take the name as a parameter rather than looking the topic up inside the dialog because the caller already holds the Topic_handle. That keeps the dialog free of store access. So CMainFrame::export_topics has to take the handle from the active window and pass both its id and its name. The header comment and declaration change to match.

One edge case: a name containing '&' would be read as a mnemonic marker, which would eat a character and could add a stray shortcut. So I double every '&' before putting the name into the label. The existing window test that checks one key per letter and no visible ampersands should pin this down. I change it to build the dialog with a topic named "R&D", so the escaped name shows a literal ampersand and adds no extra mnemonic.